The [ and ] keys step the selected fire mode backward and forward through the mode list. If Shift is held, pressing them does nothing, because the keys arrive as braces. Players who happen to have Shift down should still be able to step through fire modes. The test for this behaviour should also check the shifted case.

CommandOfKey maps Qt::Key_BracketLeft to KeyAction::PrevMode and Qt::Key_BracketRight to NextMode. Every key without a case of its own falls to the default case and gives an empty command. With Shift held, Qt reports the same physical keys as Key_BraceLeft and Key_BraceRight, so they hit that default and are ignored. I could strip the Shift modifier before the switch, but that would change how every other key behaves. The smaller fix is to add Key_BraceLeft and Key_BraceRight as fall-through cases beside the bracket ones. That leaves the modifiers parameter and the other mappings alone. A short comment should explain why braces count as brackets.

The existing test, BracketKeysStepThroughTheFireModesWithinTheList, builds a table of key and expected index. I'll add a modifiers field so each press can pass its modifiers to Key. I'll then append a shifted brace-left and a shifted brace-right after the unshifted sequence, so the test shows braces move back and forward from the current position. The test also needs to keep checking that ModeListIndex and the unit's ModeIndex agree. That proves the list's click handler ran, not just that the selection moved. The clamping presses at the ends of the three-entry list stay as they are.